When the benchmark driver starts a Cistern peer, it uses the default limits. The runs put up to a million messages into one queue before reading any of them, so flow control can pause the producers and skew the numbers. The Cistern started for benchmarks should have room for a full run, so that no pause occurs.

Today RunDriver builds driver.cistern as a TCisternProcess with no arguments whenever the peers include "cistern". That means the server runs on its default queue and total byte limits. The benchmark runs fill one queue, up to a million messages, before they start consuming. Probably this goes past the default caps, so flow control throttles the producer. The result measures backpressure rather than raw throughput.

I'd rather pass the limits as command-line options than change the server's defaults, because only this harness needs the extra headroom. I set both --MaxQueueBytes and --MaxTotalBytes to 3G. A single queue holds everything, so raising only the per-queue limit could still hit the total limit. This assumes TCisternProcess accepts a vector of extra arguments and forwards them to the binary, which I still need to check. I also need to confirm the server parses a "G" suffix. A test should show that a full-size run never triggers flow control and that the server still starts with these flags.